When a modal dialog disables the desktop menu bar and the bar is later made usable again, menus that the program had greyed out become clickable. This happens whether they were greyed before the dialog or while it was open. The result is that users can open menus the application meant to keep off. When the bar comes back, every menu should return to the state the program last gave it: greyed menus stay greyed and the others become usable.

Right now DesktopEnv::set_menu_bar_usable returns early if nothing changes, records the new state through Env::set_menu_bar_usable, and then only toggles the menu bar's enabled flag on the window. The trouble is that each menu's own action follows the bar's enabled change. Re-enabling the bar therefore turns every menu action back on, and that includes menus enable_menu had switched off. The Env side probably still records those menus as disabled, so menu_enabled and the visible widget state stop agreeing.

I'll keep the bar toggle but stop the method there if there is no window. After setting the bar, I'll walk impl_->menus and set each menuAction's enabled flag from menu_enabled(name). That way the recorded state is the single source of truth, and I don't have to guess at whatever Qt cascades. Doing this on every toggle, not only when usable becomes true, is cheap and keeps the two sides consistent either way. It probably also covers a menu greyed while the bar was off. The test should set up three menus, grey one before the bar goes unusable and another while it is unusable, then restore the bar. It should check that the untouched menu is enabled, both greyed ones are still disabled, and menu_enabled still reports the first as disabled.